A tile sheet PNG written in the 8 x 16 layout can lose its text chunks in a paint program. When it is read back it is taken as 8 x 8 with no warning, and every tile pair gets scrambled on insert. Callers need to be able to tell whether the sheet recorded its layout. That lets them warn the user, or refuse, instead of silently corrupting tiles.

Today ReadTileSheet reads the records from the text chunks. It refuses a clash between an explicit layout and a recorded one. Otherwise it quietly falls back to options.Tall. The caller can't tell whether the layout it got came from the file or from that default. A sheet stripped of its chunks therefore looks exactly like one that recorded 8 x 8. I want an optional out-parameter, bool* layoutRecorded, defaulting to nullptr so existing callers are untouched. It is set from records.Tall.has_value() right after ReadRecords. I prefer this to changing the return type, because every other caller keeps working unchanged.

With that flag the CLI reader can make a second, tall reading only when nothing was recorded and no --layout was given. Insert can then compare how many old tiles come back in place under each reading, and refuse with a message asking for --layout. The header comment must explain what the flag means. The test should strip the text chunks from a tall sheet and check three things. Insert must refuse it with the exact message, and leave the image unchanged. It must accept it with --layout 8x16, and still accept a flat sheet with no layout given.